The HTTPS client and the SMTP sender each set their own TLS options: peer and host verification, a TLS 1.2 minimum, and the settings' CA bundle added beside the system certificates. The two copies can drift apart. Every connection should follow one TLS policy, defined in a single place.

Today performHttpRequest and sendEmail both set CURLOPT_SSL_VERIFYPEER, VERIFYHOST at 2, and SSLVERSION at TLS 1.2. When a CA bundle is given, both also set CAINFO and then CAPATH from libcurl's version_info, so the system certificates stay trusted. The copies are identical now, but nothing keeps them that way. I'm moving the block into one function in the shared curl header, next to curlLibrary. It takes the loaded Curl, the easy handle and the bundle, and returns the first CURLcode libcurl refuses, or CURLE_OK. Returning the code fits the set lambdas the callers already use, which stop at the first error.

Each caller runs the function only while its own code is still CURLE_OK, so an earlier failure is not overwritten. Inside, the function keeps the same order and the same rule: CAPATH is set only when libcurl reports a capath. The header needs QByteArray for the new signature. A test should pin the options applied with and without a bundle, and check that the first refusal is returned and stops the remaining options.